The source box benchmark measures first paint and keystrokes on several pages. It says nothing about the editor's second change, which looks for line ends eight bytes at a time instead of one byte at a time. We want the benchmark to also report how long the box takes to take the 12 MB page of many lines under each way of looking for line ends, and the ratio between them. That makes the gain visible and keeps it checked. The full run takes minutes, so there should also be a quick way to get only this figure, in seconds.

Today the benchmark builds its list of pages and measures each page with the quick measuring of this build. It then reruns itself with the toolkit's full layout, which it detects through the ToolkitLayout environment variable, and prints the "first paint" and "keystroke" tables. Nothing in it touches how the editor finds line ends. The editor probably reads TARVELL_EDITOR_BYTEWISE_LINE_ENDS at each insertion and looks at every byte while that variable is set. If so, one process can compare both paths simply by setting and unsetting the variable between runs. No second process is needed.

I will add a helper that makes one 400 x 150 SourceBox. Seven times over, it alternates bytewise and eight-at-a-time. Each time it sets the variable or unsets it, clears the box with an empty setSourceText, and times setSourceText of the page with QElapsedTimer. I take turns rather than doing seven runs of one kind and then seven of the other, so that drift in the machine, such as caches or clock speed, falls on both sides evenly. Clearing the box first means each timing covers a full insertion into an empty document and not a replacement on top of earlier text. After the loop I unset the variable so that nothing later inherits it. The output gives the two medians and their ratio, eight-at-a-time over every-byte, so a figure below 1x means a gain. I use the existing median helper.

The page is pages[2], the 12 MB page of many lines. Line ends only matter where there are many lines, and this page has the most. The helper runs at the end of the normal output. It also runs alone when the first argument is "--line-ends", returning before the quick-measuring pass so the answer comes in seconds instead of minutes. I check argc > 1 before reading argv[1]. The header comment gets the new usage and a sentence about the extra figure.

The fetch-road benchmark gets the same comparison over the whole road from Enter to the link list, with five runs in turns. The variable name has to match exactly in both benchmarks and in the editor. Nothing here asserts on timings. The only thing to confirm is that the variable really switches the editor's path, since otherwise the ratio would sit near 1x for nothing.